When a cluster conversion is submitted with --slurm and Slurm cannot start the tasks, for example because of a bad partition, a QOS or account limit, or a reservation, the console sits at its progress line with no word of why. It waits indefinitely, and the user has to run squeue by hand to find out. Whenever the tasks wait in the queue with none running, I want the console to say why Slurm is holding them, and to say it again each time the reason changes. After a limit, set with --slurm-wait (default 30 minutes, 0 for no limit), the job should be cancelled and its files reported failed with that reason.

Right now the driver asks squeue for "%i %T" only, and listed() returns a hash from "JOB_INDEX" to state. It returns nothing when squeue fails, and the caller cannot tell why. poll() uses the state to spot a task going to RUNNING or dropping out of the queue. PENDING means nothing to it. So a job that Slurm will never schedule just polls every PollMs for ever. The reason is available cheaply: squeue's %r gives it per task. I'll request "%i %T %r" and have listed() return a small Listed record holding state and reason. Because the reason can contain blanks, the parse has to take everything after the second field as the reason. The old check for exactly two fields would throw such lines away. When squeue fails, listed() fills a QString error from stderr, or from stdout if stderr is empty, so that a failing squeue can also be given as the reason for the wait.

"Waiting" has to mean no progress at all, not merely that some task is pending. A limit on tasks at once, or the short gap between one task ending and the next starting, leaves tasks PENDING under normal operation. So poll() computes a moved flag: it is true if any result appeared or any listed state was other than PENDING. m_waiting, a QElapsedTimer started in start(), measures the time since the last movement. watchWaiting() restarts it whenever something moved. Only after TellWaitAfterMs of stillness does it report the reason, and it reports again only when the reason differs from m_toldReason. That keeps a brief lull silent and avoids repeating the same line every second. Once Settings::waitSeconds has passed, and it is not 0, giveUp() cancels the jobs and settles every unsettled file as failed with that reason. A small duration() helper formats the limit in minutes when it divides evenly and in seconds otherwise.

Separately, a task that refuses its job folder because the digest or the choices do not match should not be submitted again. Resubmitting would fail the same way. I'm adding taskLog() so the driver can read the task's log, probably to look for SlurmJob::RefusalMark, when it decides on a retry. The argument parser also needs --slurm-wait, accepting minutes or a number followed by s, m or h, up to one week, and its usage and error text have to mention it.

Tests should cover several cases. A reason containing spaces must come through whole. No message should appear before TellWaitAfterMs has passed, and one should appear on each change of reason. The timer must reset once any task runs or ends. After waitSeconds every open file must fail with the reason, and 0 must never give up. A squeue failure should be told as the reason. A refused folder must not be retried. --slurm-wait must reject values like "+5", " 5" and anything over a week.